Finding the compiler message behind a clicked line in the compiler output pane currently requires every pane line as a vector of strings. For a large pane, that means copying all of its text on each click. The lookup should be able to read the pane's lines where they already are. The existing vector-based behaviour must stay unchanged.

Today RecognizeCompilerMessage takes a vector of std::string. It first walks upward from the clicked line, clamped to the last line and stopping before line 0, looking for the javac ".java:" marker. From the found message line it then walks downward for the caret line via CaretIndex. Both steps only read single lines by index. A view that wants to run the lookup against its output pane must first build the whole vector, which probably costs a lot when compiler output is long.

I'll add a second overload that takes a line count and a std::function returning a string_view per index. The vector overload stays and becomes a thin wrapper over it. This keeps current callers and tests working, and one body holds the logic. I chose std::function over a template so the definition can stay in the source file, which is why this header needs <functional>. CaretIndex has to accept a string_view. The file name must be copied into a std::string before FullPath is called, since FullPath takes a const std::string& and a string_view does not convert to one implicitly.

A count of zero or less returns an empty message. Tests should confirm that both overloads give identical results, including when clickedLine is past the end.